PNG decoding spends noticeable time checking the zlib stream's own checksum over the inflated data. Each chunk already carries a CRC over its compressed bytes, so this check adds cost without catching more corruption. Decoding should skip it wherever the libpng build allows.

Right now CPNGDecoder::MakePicture creates the png read struct and the info struct, installs PngRead as the read function through png_set_read_fn, takes a CPictureWriteLock and calls DecodeInto. libpng keeps its defaults, so zlib checks the Adler-32 at the end of each IDAT stream. Every chunk's CRC already covers the compressed bytes feeding zlib, so a second checksum over the inflated output costs a measurable slice of decode time and catches nothing extra. libpng can turn that check off through png_set_option with PNG_IGNORE_ADLER32. I'll set it right after the read function is installed, before any reading begins.

Older libpng builds don't define PNG_IGNORE_ADLER32, so I'll wrap the call in #ifdef. Those builds keep the current behaviour and still compile. I'm not touching the CRC handling, so a damaged chunk should still reach RaiseImageError through DecodeInto. A test should decode a valid PNG and get an identical picture. It should also check that a file with a corrupted IDAT byte still fails.